The chart's Data Window and data box lose information. When alarms arrive after the list is full, the new line lands below the visible area, so a live alarm can go unseen until someone scrolls. The fixed column tab stops are too narrow for the longer alarm texts, such as the early slope-change ones, so columns run into each other and the grade can fall off the right edge. The chart's data box is also too narrow for an eight-digit volume like 93,222,754. Alarms and values should always be fully visible and readable.

Today `DataWindow::OnInit` sets the list's tab stops to the constants 70, 155, 245 and 290, and every append goes through `AppendListLine`, which adds the line but leaves the top index where it was. Once more lines arrive than fit, the newest one sits below the view. The constants were probably chosen for the shorter alarm texts. "EARLY NEG SLOPE CHG" or "EARLY SPREAD ALARM", followed by a price, a signed four-digit weight, a signed slope and "SCP: VeryHigh", does not fit them. How wide the columns need to be also depends on the list's font, which the constants ignore.

Raising the constants would only move the problem to the next font or DPI setting. I would rather measure each column's longest texts in the list's own font and turn the pixel widths into tab units. A list box measures tab stops in quarters of its average character width, taken over the 52 letters, so I compute that average the same way. Each stop is rounded up so it never lands inside a text, and each stop is forced past the one before it. The next column then starts at the rounded stop, so rounding errors do not build up. The price and slope samples already end in a blank, so no extra gap goes after them. If no DC or font can be measured, the old constants remain as a fallback. The column samples and the stop arithmetic belong in the shared list-windows code, so this test can call the same functions the window does.

For scrolling, every path that appends to the data list should bring the newest line into view: CMD_ADD_LINE, CMD_ADD_BLANK and CMD_DATA_ROLL. A small helper that appends and then shows the newest line keeps those three cases alike.

The data box is a separate problem. Its value column has to start after the widest label, "SWeight:" plus a space, and still leave room for "93,222,754" in the box's font. The fixed value offset probably needs to take the measured label width into account. I still need to look at how the frame is drawn there.

The engine now holds back an early alarm after a roll until the new bar has a value of its own. So in this fixture's loaded history every bar needs `ownInput` set to 1. Without it, the existing tests that expect alarms would stop producing lines.

The tests should pin down four things:

- **Scrolling.** Add three screens of lines and check after each one that the top index is at most k and that k is below top plus the visible count. At the end the top index must be above zero.
- **Columns.** Recompute the stops in the test from the same samples and font. Then split the widest realistic lines at their tabs and check that each column ends at or before its stop in pixels.
- **Last column.** The last column must end within the list's client width measured after the list is filled, because the scroll bar that appears takes room from that column.
- **Data box.** Paint the chart with eight-digit volumes and draw the crosshair well away from the box. Find the frame's rightmost foreground pixel on a row above the first text line, at the chart bottom minus twelve font units plus three, and require it to lie right of the value start plus the volume's width.